The "N Processed." status line is built separately in several places: twice in the command-line extract commands and again in the desktop window's status bar, where "N Selected." is also built by hand. I want one shared source for these texts so the CLI and GUI always say exactly the same thing.

Right now ExtractTapeFiles and ExtractCommand each write `written << " Processed."` straight to std::cerr. The MainWindow handlers build the same words by concatenating QString::number with the literal, and the members-list click builds " Selected." the same way. Any change to the wording would have to be made in every copy, and the copies can drift. The presenter module already holds shared display text such as NoticeText and TrimmedName, so the count messages belong there as plain std::string helpers taking std::size_t. The CLI can stream them and Qt can wrap them with QString::fromStdString.

The wording has to stay byte-for-byte the same: "N Processed." with no trailing newline, because the CLI still appends the optional " N skipped: the file exists." and then "\n". `written` gets a static_cast to std::size_t. It is probably never negative, but that needs a quick look. The CLI file needs the present/Presenter.h include. A test should check that counts 0, 1 and a larger number give exactly "N Processed." and "N Selected.".